When a user changes directory with Alt+P into a directory whose settings name a different controller, nothing tells them that the link is still going to the first controller. If that controller then stops answering, the refusal message may name the controller from the new settings instead of the one the link actually uses. The terminal should print one line saying the new settings name another controller and the link stays where it is. Refusals should name the controller the link was set up with, so users are not misled about where their traffic goes.

The terminal is started with a controller address and port on the command line. On a directory change through Alt+P it probably reads the settings file in the new directory, and that file can name another address and port. The link itself is not set up again, so traffic keeps going to the first controller. The trouble is that the settings now loaded and the link's real target can disagree. Code that reports a refusal probably reads the address from the current settings, so it can name a controller the terminal never talked to. I want the link to remember the address and port it was set up with. The refusal message should read from that, and not from whatever settings are loaded now. When the loaded settings disagree with the link's target, a single line should say so, naming both.

The test pins this down end to end. It starts a UDP peer as the controller and makes a subdirectory "b" whose settings name 127.0.0.2 port 4999. It types a character and checks that the peer receives it, then changes into "b". It expects the line "The settings here name the controller at 127.0.0.2 port 4999; the link stays with the one at 127.0.0.1 port …". It then drops the peer and types again. The refusal must name 127.0.0.1 and the original port, and must never say "127.0.0.2 port 4999 cannot". Finally Alt+X should still exit cleanly with status 0. Whether changing into a directory whose settings match the link should stay silent still needs a look.